The data-format rule editor's class and header carry a misspelled name, "Formatatter", in place of "Formatter". Every place that opens the editor, including the settings panel and the GUI tests, has to repeat the typo. On top of that, the headers are included by bare file name, so a reader cannot tell which area of the project each one comes from. We want the editor known by its correct name, and every include to show its module path: app, UI/gui, dataformat/gui, regCtrl/object and the rest. The code and tests should read clearly without relying on a flat include search path.

Right now this test file covers the data-format panel and the rule editor it opens. It includes DataFormatControl.h, DataFormatControlDlg.h, DataFormatatterDlg.h, KeyBoardCtrl.h, AppContext.h and UiText.h by bare name, and in several places it builds the editor as CDataFormatatterDlg: the faulty-rule test that loops over wxNO and wxYES, the four-rule preview test, and both key-pad tests. The name is plainly a misspelling of "Formatter". Because the header file has the same misspelled name, the typo spreads to every includer.

What I need is a rename, with the class and its header becoming CDataFormatterDlg in DataFormatterDlg.h. Since I'm already changing every include line, I'll also qualify each include with its module directory. The other touched sources need the same, at least the main window tests, the keyboard dialog tests and the config page tests. I'm doing the rename itself and not adding a typedef or a forwarding header under the old name, because an alias would keep the bad spelling alive and let new code pick it up again. The number of users is small enough to update them all at once.

For this file the paths are regCtrl/object/DataFormatControl.h, dataformat/gui/DataFormatControlDlg.h, dataformat/gui/DataFormatterDlg.h, UI/gui/KeyBoardCtrl.h, app/AppContext.h and app/UiText.h. GuiTestSupport.h stays unqualified, which is consistent with the other test files that also leave it bare. That suggests the test support directory is still on the include path. The constructor arguments don't change, only the type name, so each construction site keeps its parent, rule text, length limit and symbology list.

There's one edge case to watch. DataFormatUnitDlg.cpp sits next to the editor, so it includes DataFormatterDlg.h without a directory prefix. That depends on the header living in the same dataformat/gui folder, and I should confirm that the file really moves there with its new name. The build also needs the project root, or the src root, on the include path for the qualified paths to resolve. The build scripts probably need a look so that the old per-folder include directories no longer hide a stale file. On a case-sensitive file system the "UI" directory casing has to match exactly.

Elsewhere, CDataFormatUnitDlg::CommitRules calls the static DescribeFault through the new class name, and OpenEditor constructs the editor under it. The config page test at the same time moves its SetWorkRunner calls from CCfgTitleDlg to CWaitDlg and includes UI/gui/WaitDlg.h. That is a related relocation, and I should make sure the runner really lives on CWaitDlg before I rely on it. Any remaining reference to the old spelling anywhere, whether in sources, build lists or resource names, should be searched for and fixed so that nothing links against a class that no longer exists.

The behaviour under test stays the same, so the existing tests are the check. The faulty-rule test should still report exactly one message naming the fault at " 7 ", and cancelling the editor under either answer should still lose nothing. The preview test should still see one message for the invalid "F10" text. The key-pad tests should still show "[J]", "[ CR]" and "[Esc]" per pad, and the tallest pad should still keep the editor at most 720 pixels high. If all of these compile and pass under the new name and paths, the rename is complete.